Inverting colours across a frame range, whether whole frames or a block, cannot be undone today, and neither can the other frame edits. Invert should be recorded as a single named step in the edit history, so the user can take it back.

Right now invertFrames takes frames[f] by reference and writes into it directly through invertRect or the whole-frame path. Nothing keeps the old pixels, so the history has nothing to restore. The other frame operations have the same gap: cut, delete, paste, brightness, colour replace, row extraction and pattern keys. I'm giving each of them an edit scope named for its action. For invert that is a FrameEdit opened with EditNames::Invert. Each frame gets written only through edit.change(f), which I expect to snapshot the frame before handing back a mutable reference.

The size check must stay ahead of that call. A frame whose size doesn't match the grid is skipped, so it shouldn't be snapshotted or counted as changed. That's why the check reads frames[f].size() and only afterwards asks for change(f). I could have recorded the whole sequence up front instead, but that copies every frame, even ones the range leaves alone. In runFrameRange, mode 7 calls invertFrames while that function's own edit is already named Invert. I'll need to confirm that nested scopes merge into a single entry. A test should invert a block and then a whole range, including a frame of the wrong size, and check that one undo restores the exact old pixels and leaves the skipped frame untouched.